Reading a large CSV file takes far more time and memory than it should. Every cell ends up as its own heap-allocated string, every row carries its own vector of cells, and the numeric columns are parsed into a temporary buffer before being copied into the variable. The result is also checked for UTF-8 cell by cell even when the caller has already validated the whole file. I want CSV reading to be much lighter on large files. Results, line and column numbers, and error messages must stay exactly as they are now.

Today `NextRow` builds a `CsvRow` that owns a vector of `CsvCell`s, and each cell's text is a fresh `std::string`. Unquoted cells are copied out of the trimmed slice. Quoted cells are built up one character at a time with `+=`. Every cell also runs `IsValidUtf8`. On a big file that means one allocation per cell, one vector per row, and a second pass over every byte even when the caller already knows the whole text is valid.

Most cells are exactly their bytes in the source, so I plan to make `CsvCell::text` a `std::string_view` into `text_`. An unquoted cell becomes the trimmed view directly, so `Trim` needs to return a view. A quoted cell stays a view of the span between its quotes until it meets a doubled quote or a line break. Only at that point do I copy what has been read so far and continue into the copy. The finished copy goes into `unescaped_`, which the tokenizer owns. That member's container must not move the character data of strings it already holds, because a short string stored inside a reallocating vector would leave earlier views dangling. I need to check that. For the UTF-8 check I add a constructor flag, `valid_utf8`, which lets a caller that has validated the whole text skip the per-cell check. It defaults to checking, so the error for a bad cell stays the same.

For rows, `NextRow` appends cells to one flat vector in a `CsvRows` store and records the row's line and end index. Spans can't be taken while reading, because the cells vector reallocates as it grows. So `Resolve` builds the `CsvRow` spans once reading is done. The row's line is captured before the first cell is read, as before, and columns still count from 1. Views now live only as long as both the source text and the tokenizer. That is why the dialect sniffer's `Split` holds its tokenizer through a `unique_ptr`: the unescaped strings stay put when the `Split` is moved. `SplitOn` keeps filtering out blank rows, but only after `Resolve`.

Other places change along with this. Error messages that concatenate cell text need an explicit `std::string(...)`. The text-code map in `FillColumn` can key on `string_view`, since the views outlive it, but the value labels must still own a `std::string`. `FillColumn` can also write numbers straight into `variable.values`, fill in the missing code first, and re-parse only when assigning text codes. That second `ParseCell` costs some time only on text columns.

Tests should cover several cases:
- an empty quoted cell `""`
- a cell that opens with a doubled quote
- a quoted cell with a CRLF break, which must come out as a single LF
- a quoted cell mixing plain text and doubled quotes, checking the bytes before the first escape are kept
- an unclosed quote, still reported at the cell's line and column
- row line numbers across multi-line quoted cells
- invalid UTF-8, still rejected when the flag is off
- a sniffed sample whose quoted cells carry escapes, confirming its views stay valid after the `Split` is returned